The check has no coverage for a blind drill whose point decides the outcome: a hole with a thin floor left under it, or a hole whose bore stays inside the part while its conical point comes out the far side. When the point does break out, the "breaks-out" message should state how deep the point reaches, and that figure should match what the table and the sheet report for the same hole. I want both cases planted in the fit test, with their findings and the exact error wording pinned, so this cannot drift unnoticed.

Today `CheckMaterial` works out `bore` as the recess bottom plus `boreLength`. It then computes its own `deepest` as `bore` plus `sizes.pointHeight` for a blind hole, or plain `bore` for a through hole. Separately it asks `holes::FloorUnder` for the wall left under the hole, and reports "breaks-out" when that wall is at or below `tol`. So the error is triggered by one measure while its message quotes another. The comment I am adding says it: the point depth should come from the one rule the table and the sheet use too, not from a second formula inside the check.

The fix is to call `FloorUnder` once and keep its result. When it gives a wall, `deepest` becomes `floorAt - *wall`; otherwise it falls back to `bore`. The breaks-out test then uses the same `wall`. I prefer this to keeping the `pointHeight` sum and hoping it stays in step with `FloorUnder`. Any later change to how the point is modelled would then have to be made in two places, and the number in the message could silently disagree with the sheet.

For the test I need holes whose result depends on the point. I take `plain_blind.txt` and swap its `select Lunghezza 12` for a typed length, writing one script per length into the test directory. The drill is 9 mm with a 118 degree point about 2.7 long. A bore of 15.5 leaves a floor of 1.8, under a quarter of the diameter, so it should give a thin-floor warning as #13 at 30,15,20. A bore of 18 keeps the cylinder inside 20 mm of material, but the point reaches 20.7, so it should give a breaks-out error as #14 at 55,12,20. The two positions have to stay clear of the holes already planted, so that neither picks up a holes-meet or near-edge finding by accident.

The JSON findings list grows by these two entries in that order. The text output should contain the exact sentence for #14, which includes the hole's display name "Hole  8" with its two spaces, 20.7 mm and 20 mm thick. That pins both the depth value and the wording. I attach the text to the failure so a mismatch is readable.

The cleanup loop at the end deletes the planted holes and expects only "error #2 breaks-out" to remain. So #13 and #14 must join that list, or the final assertion fails on their leftover findings. I also still need to confirm that the table and sheet outputs actually go through `FloorUnder` as the comment says.